The benchmark line writer produces only one kind of Kubernetes line: a timestamp, about 100 bytes of text, and an " error " or " warn " on a small share of lines. That suits the default searches, but it cannot measure a search that matches a large share of the log. I want a second, opt-in shape that looks like a typical service log: key-value pairs and a short message whose last word is "completed" on 42 % of lines. The default searches should find nothing in it. Existing callers must keep the current output unchanged.

Today `write_k8s_lines` opens the path, writes `n` lines with one `snprintf` format, and returns the content bytes. It counts content as each line's length minus 32, for the timestamp, the blank and the line feed. The level is "error" every 50th line, "warn" every 70th and "info" otherwise. It appears twice: as `level=` and inside "msg=request %s handled". That second use is what gives the default searches their " error " and " warn " hits. Only a small share of lines matches one of two rare words, so this file cannot put weight on a search whose findings cover a large part of the log, such as a pass over many lines building findings and timeline counts.

I'll add a `service` flag that defaults to false, so existing callers keep the plain format byte for byte. In service mode the message becomes "msg=<level> <outcome>". The outcome is "completed" when `i % 100 < 42`, otherwise "accepted" or "queued" depending on `i % 3`. The level now follows "=" rather than a blank, so " error " and " warn " no longer appear anywhere in the line, and the default searches should match none of these lines. I'll also use fixed widths, `req=%010zu` and `took=%03zums`, so line length barely varies from line to line. That keeps the file size predictable and the lines around 137 bytes with the line feed. The timestamp prefix is unchanged, so the "minus 32" content count still holds in both modes.

I prefer a flag on the existing writer to a second writer. The timestamp arithmetic, the file handling and the content count stay shared, and the two formats can't drift apart. The doc comment needs rewriting: its old "about 137 bytes" really described the plain format only loosely. Now it should describe each shape on its own.

A benchmark that wants the dense case has to pass `true` and search for "completed"; callers that still need to be identified probably live in the benchmark drivers. A quick check should confirm three things: "completed" ends exactly 42 % of lines in every full block of 100, no service line contains " error " or " warn ", and the returned content still equals the file size minus 32 per line.